Opening a project file or starting a new form resets every setting that the file or default project does not mention, so the user loses choices shown in the main window. Settings a project does not name should keep the value the window currently shows.

Today startUp, loadProjectFile and newProject all follow the same sequence: prepareFormMailerList, then m_project.NewProject or LoadProject, then projectToControls. If the file or the default project leaves some setting out, m_project probably keeps whatever value it held internally. That value may be stale or default rather than what the user has changed in the window. projectToControls then writes it back over the controls, so the user's visible setting is lost. The fix is to call controlsToProject first, in all three paths, so m_project starts from what the window shows. Load and new then only overwrite the keys they actually name. Whether LoadProject and NewProject really leave unnamed fields untouched, rather than clearing them, still needs a look.

I prefer syncing before the load over teaching the loaders about the UI or merging values afterwards. It reuses the existing round trip, and it keeps the project class free of UI knowledge. In startUp, the window probably holds only its initial control values when the call is made, which is harmless. There is one edge case: controlsToProject may mark the project modified or touch the form mailer list, so its order relative to prepareFormMailerList needs checking. A test should open a file missing some setting after the user changes that setting, and expect the control to keep its value. It should also expect a setting the file does name to still win.